When the path given to the binary file writer is a symbolic link, saving renames the temporary file over the link itself. The link is replaced by a regular file and the real target is left stale. Writing through a link should update the file the link points to and keep the link as a link. A link that cannot be followed, such as a loop, should fail like any other write.

Today CBinaryFile in write mode keeps m_strPath and m_strTempPath. It puts the temporary file in the same folder as the path, and Close() flushes it and renames it over m_strPath. When m_strPath is a symlink, the rename replaces the link with a regular file. The link is lost and its real target is never updated. Opening the path in place would follow the link, but that throws away the temporary-file-and-rename approach that protects the old file. So I resolve the links first and keep that approach. I store the resolved file in a new member, m_strTargetPath. The temp file goes beside the target, because a rename only works within one filesystem, and Close() renames over the target.

Edge cases. A chain of links should be followed all the way, relative links resolve against the link's own folder, and a loop must fail rather than spin. A dangling link probably still works by creating the target. If the target's folder is not writable, that is a normal write failure, and the old file stays intact. Open, Close and the destructor cleanup all need a look so each uses the right path. Tests should write through a link and check that the link still exists and the target has the new bytes. They should also check that a looping link fails and that a failed write leaves no stray temp file.